A few lines in the folder chooser and its tests run past the project's line-length limit. The comment in listSubfolders also misdescribes its guard. The code should be wrapped to fit the limit and the comment should say what the check means, with no change in behaviour.

In listSubfolders, the function returns early unless the item's childIndicatorPolicy is still ShowIndicator. Otherwise it switches the item to DontShowIndicatorWhenChildless before listing. So the indicator policy doubles as the "not listed yet" marker: a folder that still shows an indicator no matter what it holds has not been read. The current comment only talks about dropping an unneeded indicator, which hides why the guard works. I will reword it to state that unlisted folders are exactly those with the unconditional indicator. I could add a separate listed flag, for example in item data, but the policy already carries that information and the code relies on it, so a clearer comment is enough.

The rest is wrapping only. This covers the addFolder signature, the non-BMP data row in the file-name text test, and the constructor, OK-button click and QContextMenuEvent construction in the browse-dialog test. Pulling the OK button into a local QPushButton makes the click line shorter without changing what is clicked. Nothing here changes behaviour, so no new test is needed. The existing tests should keep running unchanged.